When a sweep ends, the fill running on the audio driver's thread frees the sweep's fade-out table. That release can take the heap's lock in the middle of a buffer switch, which breaks the real-time rule that the fills never allocate, lock or wait. Wanted: a sweep that plays through its fade-out buffer, or is stopped, leaves the driver's thread having freed no memory at all. Sweeps must sound exactly as they do now, and a sweep started right as another ends must still have a valid table.

Today StartSweep allocates a fresh fadeTable with new (std::nothrow), fills it with MakeFadeTable(fadeTable, F), and publishes the plan. The fill that ends the sweep in FillSweep takes the pointer, nulls fadeTable and calls delete[] before it clears bSweepActive. That ordering was chosen so that StartSweep, which proceeds once bSweepActive is clear, never shares a table with an ending fill. But the delete[] itself is the problem: it runs on the driver's thread and can block on the allocator. The factors depend only on F, which is framesPerBuffer and fixed for the generator's lifetime. So I can build the table once in the constructor, free it only in the destructor, and have the fills just read it. I prefer this to handing the old table back to StartSweep for freeing, or swapping pointers atomically. With one table that never changes, there is nothing to hand over and no ordering to get right.

In StartSweep I drop the allocation and MakeFadeTable, but I keep the early return when fadeTable is null: if the constructor's allocation failed, no sweep starts. The header comments and the comment on bSweepActive need rewording, since the fill no longer releases anything. Tests that expected fadeTable to be nullptr after a sweep ends, after construction, or after a rejected start now expect it to be non-null, or unchanged from the constructor's pointer. I also want a test that counts releases while another thread fills through a short sweep until bSweepActive clears, and expects zero. The race test should see exactly one live table per generator.